Releasing a serialized value made of several parts (a record's fields, or the elements of a fixed, dynamic or open array) stops at the first object that refuses to be freed, for example one still referenced. Every part after it then leaks. Releasing should go through every part even when one raises, and then pass on the first error.

Today the fixed-size and open arrays loop over their elements calling GetInfoElements()->LibererValeur, and the dynamic array's AjusterReference does the same. A raise in that loop ends it. The dynamic array's guard still frees the block itself, but the later elements are never released. The record's LibererValeur goes through PourChaqueChamp with the same result. The open array's read-failure path already wraps each release in its own try and swallows the error, but there the read error is what should pass on, so swallowing is right only in that case. I want one helper in the shared serializer header: call an operation for each index from 0 to ANombre - 1, catch anything into a std::exception_ptr, keep only the first, and rethrow it after the loop. That needs <exception>.

An index-based template suits both callers. The arrays can go through a new LibererElements on the array serializer, and the record can index FInfoChamps directly. The header comment should state the rule. For the test, each case (dynamic, nested dynamic blocks, fixed, open, record) holds a refusing object first and a free one second. The test should check that the release throws and that the live-object count shows the second object was freed.